Every frame, the volume renderer rebuilds a table of whole slice rectangles and reloads it into the vertex program, even though the quads now carry the cells and the rectangles never change. Shader warm-up also does its own setup of rectangles and density sampling. The rectangles should be loaded once, with the off-screen state, and the per-frame work removed.

Today wholeSlices() fills a SliceRects array with whole squares. loadSliceRects() then walks kSlicePairs entries. For each entry it writes either the rectangle's low and high corners or four zeros for an empty rect into GL_VERTEX_PROGRAM_ARB env parameters. renderVolume calls this every frame, and prepareOffscreenShaders loads a default, all-empty SliceRects to collapse its point quad. That quad already puts all four corners on one point, so the zeros are probably redundant. Since only whole rectangles are ever used in frames, I am replacing the pair with loadWholeSliceRects(), which writes 0, 0, 1, 1 into each of the (kSliceCount + 1) / 2 pair parameters. I am moving kSlicePairs and its comment into that function, and dropping SliceRect, SliceRects and the array include from the header.

setOffscreenState calls it once, and the per-frame call goes away. I need to confirm nothing else reloads program env parameters 0..kSlicePairs-1 later. A test should check that every pair parameter reads back as 0, 0, 1, 1 after setOffscreenState. Separately, the zero-border density clamp becomes part of defineDensityTexture, so warm-up and upload share one path.